The command-line finder narrows a savegame down to the positions that hold a number. It stops there. Once a search has found the address, the user still has to open a hex editor to put a new value into the savegame, and has to work out the byte layout by hand. I want a `set SESSION ADDRESS VALUE` command that writes the value at an address. The address is typed the way the session lists it, and the value is encoded the way the session reads values. The original savegame must be kept as a dated backup before it is changed, so a wrong edit can be undone.

The argument parser knows help, version, new, search, reset, undo, list, export and find, and nothing else. The usage text lists no command that changes a savegame. The `Command` variant has no entry for it either, so a set command needs its own struct holding the session, the address text and the value text. The parser only collects these three strings. Interpreting them belongs to the runner, which has the loaded session with its address form and value layout.

The parse for set has to skip the usual `OptionParser` route. A value such as -5 would look like an option there, and this command takes no options anyway. So I take the operands as they are, require exactly three of them, and otherwise report "set needs SESSION, ADDRESS and VALUE". I run the session name through `emptyFileName` just as the other commands do. I also add a usage line and a short paragraph that explains the address form and the SAVEGAME.<date>T<time>.bak backup.

In the runner, the address has to be read back in whichever form `addressText` produces. Decimal-from-1 maps straight to a position. Decimal-from-0 and hexadecimal add one, and hexadecimal may have a 0x prefix. The parse rejects empty text, a leading minus, trailing characters, positions below 1, and positions beyond the int32 maximum. I check both the address and the encoded value before the savegame is touched. An address past the end of the file counts as a usage error, while real I/O failures count as file failures. The success message shows the old value and the new value in the session's own display.

While I'm in this file, I rewrap the two long boolean expressions in the option parser to the formatter's layout, with no change in behaviour. Tests should cover the following. A negative value reaches the command intact. A wrong operand count gives the usage error. A hex address with and without 0x names the same position. A non-address is refused and the savegame is left untouched. A successful set writes the encoded bytes and leaves a backup that matches the original.